The playlists benchmark reports a single wall-clock median per step, and that number mixes two things. One is the time our own code spends. The other is time spent waiting on the disk or lost to other programs on a busy machine. Because of this, the figures for choosing a playlist, saving and refreshing cannot tell us whether a step is slow because it computes too much or because it waits for writes. The report should show both the wall-clock time and the processor time for every step, still as medians over repeated runs after a warm-up, in milliseconds.

Today every step in measure() goes through Bench::median(15, …), and each field of Figures is a single double. The table in main() prints one column for the empty database and one for the large one. That answers "how long did it feel", but not "how much work did we do". The steps I care about here are choosing another playlist in cb2, saving 60 entries and refreshing the page. All of them may touch the disk. A settings write or a transaction that waits for fsync shows up as wall-clock time while the processor sits idle. On a loaded machine, other processes inflate the wall clock as well. I need to see both numbers side by side.

I also want to stop the cb2 change from writing ixList when the index has not changed, and stop the catalogue select from running its update when the selection is already correct. With two columns, those changes should show the wall-clock figure dropping toward the processor figure. The sort-key caching in the repertoire list should instead lower the processor time of opening the editor. Without both columns I can't tell which change helped which step.

I will write a small local helper rather than extend Bench::median. Bench::median takes a callable and returns one number, and it probably serves other benchmarks that only want the one number. Widening its return type would ripple into them. A local measureStep that takes a std::function<void()> and returns a small Time struct with wall and cpu fields keeps the change inside this file. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double. Wall time comes from QElapsedTimer::nsecsElapsed, which gives better resolution than elapsed(). Figures then holds Time values instead of doubles.

There are some details to get right. I run the step once as a warm-up before timing, so that first-touch costs like caches, collator construction and page loading don't land in the samples. After each step I call QApplication::processEvents inside the timed region, so work queued to the event loop is charged to the step that caused it. I sort the wall and cpu samples separately and take element size()/2 of each. With 15 samples that is the true median. The two medians may come from different iterations, which is fine because each is meant as its own robust statistic. Process CPU time counts all threads, so any work Qt or SQLite does on helper threads is included. That is what I want.

The output needs reworking. Each cell now shows "wall / cpu", so the columns widen to 17 characters and the header says which number is which. Most rows have no empty-database figure. A small lambda taking a nullable pointer for the empty Time prints either both pairs or a dash padded to the same width. That keeps the columns aligned without six hand-written printf calls drifting apart. I need to add the includes for algorithm, ctime, functional and vector. clock_gettime is POSIX, so this stays Linux/Unix-only like the rest of the harness probably is; that is worth checking before anyone builds it elsewhere.

As a check, the printed table should keep the same six rows in the same order. The processor figure should never noticeably exceed the wall figure for a single-threaded step. The large-database rows should still be filled and the empty-database rows still show "-". A run before and after the settings and selection changes should show the wall-clock times of choose and save moving while their processor times stay close.